The screenshot program captures the main window, the date book pages and the port settings dialog. It has no capture of the date book's "Добавить событие" event dialog. The date book section should be live in this program, so that its event dialog opens through the real button click with a sample title filled in. That dialog should then be saved as an image with the others, which keeps the documentation images complete.

Right now main builds the model, the window and the SMS section with its binding and view, then walks through screens and saves each one. Nothing builds a date book section, so clicking "sbAddEvent" has nothing behind it that opens a dialog. I'll build a DateBookSection, a DateBookBinding, hook it up with BindDateBook and create a DateBookView next to the SMS trio, before model.FormCreate(). That way the view exists when the form is created. For the capture, I click "sbDateBook" first so the page is active. Then I set ui.scriptDialog to a lambda that casts the ModalDialog to TfrmAddEvent and sets edtEventTitle to a Russian title through Ru. It calls eventDialog().begin(event), saves "event-dialog" and hides the dialog. After the click I clear scriptDialog so later dialogs such as port settings aren't scripted by accident. I could build the dialog by hand instead, but going through the real click tests the actual path from the button to the dialog.

An edge case turns up in KeyPreview::eventFilter. A key that opens a dialog lets that dialog handle keys of its own while onKey_ runs. That overwrites lastEvent_ and lastReceiver_, so the same key would probably be previewed again as it travels up. The fix is to restore both after onKey_ returns. A check should confirm that the saved image shows the filled title and that the port settings capture still works afterwards.